The CLI handles two kinds of bad input poorly. A switch given a value, as in `identify --simulation=yes`, does not get a clear error naming the switch. An unknown option given with no command, such as `--bogus`, just prints the global help. Both should exit with the usage code and say what was wrong: "--simulation takes no value" and "unknown option --bogus". The global help should still follow the unknown-option message.

At present `scan` takes the name before any `=` as the option name and the rest as its value, and it does not check whether that option takes values at all. So `--simulation=yes` gets past the scan without a note, and any error comes only from the generic `parser.errorText()` fallback. When there is no command, `runCommand` prints `globalHelp()` to err and returns the usage code. It never names the option that caused the failure.

To fix this, I have `scan` record two more things: every option name it sees, and each known switch (an entry in `all` with an empty value name) that was given an `=value`. After parsing, I turn each such switch into a `TakesNoValue` fault, skipping names the parser already reports as unknown, the same way `valueMissing` is handled. In the no-command path, I check each recorded name against `everyOption()`, print an `UnknownOption` fault for each miss, and then print the help. `--help` keeps going to out. Tests cover both message texts, that "Commands:" still appears in the output, and exit code 2.